The fault injector in Iec101Line hand-rolls its own 8-bit checksum loop when it corrupts a frame's address, and the packet code probably does the same elsewhere. Both should share one IEC 101 checksum routine, so a fix to the sum applies to every caller.

In WithFaults, when the bad-address fault fires, the code adds one to the address octet and then recomputes the frame checksum itself. It does this by summing octets from the control field up to, but not including, checksumAt into a uint8_t, and it writes the result back. That way the only fault the peer sees is the wrong address, not a broken sum. The other file in this change drops its modbus ArkCRC include and pulls in common/Checksums.h, so the checksum helpers are probably being gathered into one shared header. This local loop is a duplicate of them.

I'll call Sum8 from common/Checksums.h. I pass it octets.data() + controlAt and the length checksumAt − controlAt, cast to int, so the range is the same half-open span as before. Sum8 must wrap modulo 256 and use unsigned octet values, as OctetAt does; I need to confirm that. A test should check that a faulted fixed frame and a faulted variable frame still carry a valid checksum over the changed address.